Copying a file or link whose name contains a character that exFAT, FAT or NTFS refuses (such as "?" or ":") to such a target fails confusingly today. The log shows "Ungültiges Argument" or "Datei oder Verzeichnis nicht gefunden", and the copier waits and retries for nothing. The log should name the refused character, and the entry should fail once without retrying.

In this file the target name is first used in two places. One is renameat of the temporary onto `name`, in placeTemporary for files and in copySymlink for links. The other is the direct creation in writeCopy, which takes any errno other than ENOENT, EPERM, EACCES, EOPNOTSUPP or ENOSYS as final. A refused character shows up as EINVAL from the kernel exFAT driver and ENOENT from exfat-fuse. Retries::run only sees result.error, so it logs the generic system text, and unless retryCannotHelp rules the error out it waits and tries again. Retrying cannot help against a name. So I mark the result: CopyResult gets a nameRefused flag, set from common::nameRefused(error, name) right where renameat or the creation fails. Retries can then stop at once and pass the flag to logError, which takes the last path component and asks targetNameErrorText for the wording.

I set the flag only at these target-name steps, not at every failure. An ENOENT with a "?" in the name could have other causes, such as a vanished source during reading, and should keep its own handling. In writeCopy, ENOENT falls through to the named fallback, which probably ends in placeTemporary's rename and is caught there. A test should copy "Was?.txt" and a folder "Termin 10:30". It should check that the log names "?" and ":", shows no "Warte" and still copies the other files.